The bake scheduler source has two small tidiness problems. A long single-line loop in the batch-joining code is harder to read than it needs to be. A local vector in the BakeSchedule constructor is declared but apparently never used, which clutters the code and may draw unused-variable warnings. Both should be cleaned up with no change in behaviour.

In the joining loop of BakeSchedule, the loop that takes each index and result pair from group->Join(b) and moves the result into texts[text_of[index]].result is written as a single line. It is long enough to hurt readability and probably goes past the project's line-length limit. I will put the loop body on its own line and leave the logic unchanged. In the constructor, `unbatched` is declared next to `members`, but from what I can see nothing reads or writes it. I still need to check the rest of the constructor body to confirm that, and only then delete the declaration.

Neither edit should change behaviour, so I don't need new tests. The existing scheduling tests should still pass, and the build should compile cleanly, ideally without any unused-variable warning for this constructor. I am not renaming or restructuring anything else.